Tables are still addressed by old file-style names with extensions in mixed case, such as "Movimenti.db", "Colonne.db" and "IntestazioneAgenzia.DB". The same table is spelled differently from module to module. Tables should be referred to by their bare names everywhere, such as "Movimenti" and "IntestazioneAgenzia". The aim is consistent lookups, and docs that describe the name the code actually passes.

In this header, each store::Table member of the closing module except TbSvuotata has a comment naming its database (Ledora or LedoraLocale) and its table. The table names carry extensions: "ColonneTmp.DB", "Banche.db", "ContiCorrentiBancari.DB" and so on. The constructor is switching to bare names for these tables, and so are the other modules: the giro-conto module, the fusion module, the backup command and the stampa-chiusura command. If the comments keep the suffixes, they point readers to a spelling the code no longer uses. The mixed ".DB"/".db" casing is also the root irritation: the same table looks different from place to place. So I update the comments to match the names passed to the constructors. I leave the Query members alone, since they have no table name.

Fin keeps "Finanziario.Db" both in its comment and in the constructor. Elsewhere "Finanziario.db" becomes "Finanziario", so that spelling needs a separate look. How the store resolves names, and whether existing data is still found under bare names, also still needs checking in the store layer. A test should build TdmChiusura and confirm that the tables it opens by bare name, such as IntestazioneAgenzia and Movimenti, reach the existing rows in Ledora and LedoraLocale. It should do the same for the header lookup that the backup and stampa-chiusura commands perform.